Music and sound-effect players are held as raw owning pointers, and each place that frees one has to pick between delete and Release and remember to null the pointer. Callers such as the resource release path reach in and do this by hand. Ownership of these players should be automatic and uniform, and callers should have a single way to stop and free the music.

Right now cBgmManager keeps its layers as a vector of raw CSoundPlayer pointers marked "owned", and g_BgmPlayer is a raw owning pointer as well. Cleanup is inconsistent. Clear and Reset call Release on each layer, while g_BgmPlayer is deleted directly in Play, in Reset, and again in ReleaseGameResources outside the manager. The SE manager's Players array and g_DefaultPlayerGroupe follow the same hand-rolled release-and-null pattern. Each of these is a spot where a double free or a leak can slip in. Play also inlines the stop, delete, StopAll and Clear sequence. I want to hold every player in SoundPlayer::SoundPtr so that releasing is just reset() or destruction. AddLayer will take the pointer by value, and g_BgmPlayer becomes a SoundPtr.

I will add StopAndRelease for the sequence Play runs before starting a new kind, and ReleaseTrack so that ReleaseGameResources and Reset stop deleting g_BgmPlayer themselves. Order matters. In AddLayer, the fade level has to be set before the player is moved into the vector. Clear should stop and reset each layer before it moves to the next. Reset must still skip Stop, because it may run after the platform is gone. In the SE QueueSet, the old player has to be reset before the new one is created, since the platform hands out handles. Tests that compare or hold raw pointers will need .get(). The tests should confirm that playing the same kind twice keeps the same player and loads the file only once, and that crossfading between layers still works.